When a script's last declaration ends the interpreter with a success status, as a test harness typically does, the tool is expected to reach a clean result. Both Poly/ML and SML/NJ should report every declaration, including the one that ends the interpreter, as accepted, and the run should finish with exit status 0. Ending the interpreter part-way through a script must still be reported as "the interpreter has ended", with the affected position given correctly for both interpreters. This matters because harnesses commonly finish by exiting.

Today, apart from the killed rows on loop.sml, the ending tests cover only a script that ends the interpreter (exits.sml) and one that ends it at its first declaration (exits-first.sml). Both expect the message "the interpreter has ended". No case covers a script whose last declaration exits successfully after everything else has run. The tool probably treats any loss of the interpreter as the failure path, even when nothing is left to send and the exit was deliberate. I want that case to count as success: each declaration gets its verdict, and the one that exits is accepted with empty output, because the interpreter prints nothing before it stops.

I add the case to the table that already runs the same file against both interpreters, next to the byte-order-mark rows. The expectations are a first declaration spanning 0 to 14 with output "val start = 1", a second spanning 14 to 43 with no output, both "accepted", and overall status 0. Running it under both Poly/ML and SML/NJ matters, because the two shut down differently and either could lose the last verdict or surface a closed pipe as an error. The handling of output and end of stream still needs a look, so that ending after the final declaration is told apart from ending with declarations still waiting.

In the ending table the numeric column rises by one in three rows: 2 to 3 for "poly ends", and 1 to 2 for both exits-first rows. The killed rows keep 3. I need to confirm what that column counts and why it shifts. Probably the scripts change, or the position reported for the declaration that ends the interpreter moves by one. The tests should pin those values down for both interpreters so the early-exit report stays exact.